In bench mode the GTK backend can measure a page's bridge call only end to end, and against the bare message floor. That gap cannot be broken down, so nobody can say whether the time goes into holding the reply, decoding the call, writing the JSON envelope or passing through the reply channel. I want the benchmark page to be able to time the handler's work one step at a time, up to the real handler, each under its own series. The reply path itself should also drop avoidable copying, because large results such as query rows are currently copied more than once before reaching the page.

Today `on_message` notes `BenchRecorder::Series::Ipc` and runs the whole path. It decodes the call, sends it through a `shell::ReplyChannel`, and ends in `answer`. `answer` builds a `shell::Json` envelope holding a copy of the value, dumps that envelope to a string, and copies the string again with `g_bytes_new` before handing it to JSC. So a large value is copied into the envelope, serialised, and duplicated once more. `reply_sink` also builds a `finish` lambda that moves the value in and copies two shared pointers, even on the loop thread where the lambda runs at once.

To locate the cost I will register extra reply handlers in bench mode, next to the existing message floor. Each one does one more step of `on_message`'s work. Level 1 holds the reply and context, reads the message text and returns a fixed literal reply. Level 2 decodes the call with `read_call`. Level 3 answers through the real envelope code. Level 4 goes through a `ReplyChannel` with `reply_sink`. A fifth handler is `on_message` itself under another name. Having the last step be the real handler keeps the ladder honest, because its top rung is what production runs. Each rung needs its own series, so `Caller` gains a `series` field that defaults to `Ipc`. That default leaves `connect_ipc_messages`, which builds `Caller` from three fields, recording as before. `BenchRecorder::Series` must gain five step values. I also want time spent inside the handler recorded, so I hold a `BenchRecorder::Stay` for the handler's scope; that type still needs a look to confirm it measures the stay as I expect. `on_bench_step` only checks that the backend is alive, not that the view is. It is connected only when `bench_` is set, and it assumes `bench()` is non-null then.

For the copying, the envelope's shape is fixed. So I will write a shared `reply_text(ok, value)` that concatenates the `{"ok":true,"value":` or `{"ok":false,"value":` prefix, the value's own dump with `error_handler_t::replace`, and a closing brace. That avoids building a second `Json`. `answer` then hands the string to `g_bytes_new_static`. This relies on JSC copying the bytes into its own string before `jsc_value_new_string_from_bytes` returns. The `GBytesPtr` is declared after `text`, so it is released before the string dies.

In `reply_sink` I move the "still open" check into a small helper and call it directly on the loop thread. That way the lambda with its moved value is only built when the answer must be posted to the main loop. Separately, `parse_ipc_body` gets a fast path for the literal `{}`, the commonest body. It returns an empty object before the size check and the parser run. Other spacings such as ` { } ` still go through the parser and still yield an object.

The risky piece is `reply_text`, because it hand-writes JSON that must match what the envelope dump produced byte for byte. A test should compare it against dumping `{{"ok", ok}, {"value", value}}` for both values of `ok`. The values should cover null, a plain string, a string with an embedded NUL, `-0.5`, an empty object and array, nested rows with non-ASCII text and nulls, and bytes that are not UTF-8, which must come out replaced the same way. The test should also parse each result and read back `ok`.

The `parse_ipc_body` tests should add that `{}` and a spaced-out `{ }` both give an empty object, alongside the existing cases.